Every in-game message (hints, refusals, warnings, the score line and so on) is placed on the message line by repeating the same two screen coordinates, 2 and 550, at each call across many files. Moving or restyling that line means finding and editing every copy, and one missed call would show its text in the wrong place. I want a single place that decides where game messages go, used by all these callers, with nothing visible changing on screen. The hint code also shows the "no move" text through a bare number where a named text exists. That should be named too.

Right now each caller, including Conseil, Refuse, MessageRegle, Avertit, the favourites, deal and statistics code, calls AfficheMessage(2, 550, texte). The position of the message line is not written down anywhere on its own. It exists only as a literal pair copied dozens of times. In Conseil, the L'Horloge branch with no pile to mark also shows Tx(52), while the final fallback in the same function shows Tx(TexteAucunCoup). Both are probably the same "no move" text, but the bare number hides that.

I plan to add a small helper, AfficheMessageJeu, that takes only the text and forwards it to AfficheMessage at 2, 550. Then every game-message call site goes through it. I prefer this to a pair of named coordinate constants passed at each call. Callers would still have to remember to pass both, and the point is that they should not care where the line is. I keep AfficheMessage itself untouched, since other code may still want to place text elsewhere. The change is mechanical, but I have to catch every call that uses exactly 2, 550 and leave any call with other coordinates alone. While I am in the save screen, I also want to replace the raw image numbers 43, 31 and 7 given to Bouton with named images.

The spots where behaviour could shift are swapping Tx(52) for Tx(TexteAucunCoup) and replacing the image numbers given to Bouton in the save screen. I need to check that TexteAucunCoup really is 52; otherwise the Horloge "no move" message would change. A test should confirm that messages still appear at the same position. It should also check that each branch of Conseil (lost deal, marked Horloge pile, no Horloge move, close up the places, no move) still shows the same text as before.